The fake codec helper used by the tests does not match the layout the project's formatter produces: the header byte table in the writer is packed several entries per line, and the destructor body sits on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today WriteFake builds an eight-byte header of 'F', 'A', 'K', 'E', then the low and high bytes of the width, then the low and high bytes of the height. It writes that header with WriteAll and then the rows. The initializer is wrapped by hand, several elements per line. FakeCodec::~FakeCodec() clears g_behaviour in a one-line body. Neither matches what the formatter emits. For a braced list too long for one line, it puts one element per line. It also does not keep a short function body on the same line as the signature. Other files are being reformatted alongside this one, for example a short override collapsed onto a single line, so this is probably one formatter pass over the tree rather than a local style choice.

I will only re-lay out those two spots. I will not reorder or regroup the header bytes, touch the writerThrows check, or change the destructor's effect. This is purely layout, so no new test is needed. The existing codec tests should still pass unchanged, since the header bytes and their order stay identical. Running the formatter again over the file should leave it untouched.